Several solver steps each build their own hash map, keyed by the float section number, to find which node slots carry a given section. The flow accumulation rebuilds its map every run and probes it on every sweep. The other steps repeat nearly the same scan with slightly different rules, such as first slot versus all slots, or arriving versus leaving. The section-to-slot lookup should be built once, in one place, and every step should read it there. The accumulation's results and error messages must stay exactly the same.

Today accumulate_flows walks every node once. It records its leaving and arriving slot counts and pushes each leaving slot, up to the leaving count, into an unordered_map from out_sec_no to a list of node and slot pairs. Inside the sweep loop, every arriving slot does a find on that map with in_sec_no and copies its in_flow into each listed out_flow. The final diagnostic, which reports an arriving flow that no node sends on, does the same find. The other steps carry near-copies of this logic. set_up_loop_flows keeps an arriving-flow map, demands has first_leaving_slots, and SectionLinks builds a std::map of loop entries. So the rule for which slots share a section is written several times, and each copy is keyed on a float.

The network already has, or is getting, a shared index on d.loops: index.leaving(section) returns the leaving slots within the leaving counts, and arriving_section(n, m) names the section arriving at a slot. The other call sites move to it, so accumulate_flows should too. One option is to call index.leaving inside the sweep each time. The sweeps repeat until node 1 receives the total demand and every node has passed its flow on, though, so I resolve the lookups once before the loop. I keep a flat vector of pointers to the index's slot lists, one per arriving slot, addressed as 4 * n + m, and read it through a small leaving_of(n, m) helper. That turns the per-sweep hash probe into an array read. Node 1 being the source and the sweep order from N down to 1 stay as they are.

The stride of 4 assumes an arriving count of at most 3. That matches the three in_flow slots used everywhere here, but slot_count should be checked to confirm it really caps there. The pointers are only valid if the index is not rebuilt while the accumulation runs, which I expect holds, since it belongs to the loop tables. A missing section used to show up as find returning end. Now it has to be an empty list, so leaving must return a reference to a real empty vector for an unknown section. The "not sent anywhere" error then tests leaving_of(n, m).empty(). The message text still prints in_sec_no(n, m), so it reads exactly as before.

The node loops switch from ix(node_count) to network.nodes(), as the sibling files do. The Slot struct local to this file and the unordered_map include go away. I also reflow the long lines to the narrower width the neighbouring files now use. That is purely cosmetic.

Behaviour has to match what the map produced. Each arriving slot must reach every leaving slot that carries its section, in record order and only within the leaving counts. The old map filled its lists in exactly that order, so the store() calls and the changed flag come out the same if the index keeps that order. That still needs a look in the index itself.

Tests should pin down the following. A section leaving two nodes gets the arriving flow written to both. A leaving slot past the node's leaving count does not receive flow. An arriving slot whose section leaves nowhere still raises the same error with the same section number and flow. The sweep counts, through sweep_count, and the totals should also be compared before and after on an existing looped network, so any change in accumulation order shows up.